Two places in the process-running code each carry their own copy of the same logic: wait on a child's stdout and stderr pipes, read whatever is ready, collect the bytes, and note when a pipe reaches its end. One copy is in the one-shot `run`, the other in the background reader of `RunningBinary`. Any fix to how pipes are polled or read has to be made twice, and the copies can drift apart unnoticed. There should be one shared piece of pipe-reading behaviour that both use, with captured output, timeouts and the `until` early stop working exactly as they do now.

Today `run` and `RunningBinary::read_loop` each build a two-entry `pollfd` array from the child's out and err descriptors, passing -1 for a pipe already closed. Each calls `::poll`, retries on `EINTR` and gives up on any other error. For every descriptor with events, each does one `::read` into an 8192-byte stack buffer, treats a result of zero or less as end of stream, and otherwise appends the bytes. The differences are small. `run` waits with a computed timeout, and after a kill it waits 1000 ms. It appends to `result.out` or `result.err`. `read_loop` waits forever, appends to `out_` or `err_` under `mutex_`, and then calls `cv_.notify_all()`.

I want one function template that does a single round of that work. It takes the `Spawned` handle, a two-element array of open flags that it updates in place, a wait in milliseconds with -1 meaning forever, and a callback that receives the stream index, 0 for stdout and 1 for stderr, along with a `string_view` of the bytes. It returns false only when `poll` fails with something other than `EINTR`. Each caller then keeps what is specific to it. `run` keeps its deadline, the kill, `timed_out` and the `until` check. `read_loop` keeps the locking inside its callback and the notify. A callback fits better than returning a buffer. It avoids a copy and lets `read_loop` take `mutex_` only around the append. Taking the buffers themselves as arguments would force both callers into the same storage shape, and they do not share one.

`read_loop` holds fds as members rather than a `Spawned`. So it builds a local `Spawned{pid_, out_fd_, err_fd_}` to pass in. This relies on `Spawned` having the field order pid, out fd, err fd, which matches how `spawn` returns `{pid, out_pipe[0], err_pipe[0]}`. The open flags become a `bool open[2]` in both callers, so the helper can index them directly instead of picking with a ternary.

Some behaviour shifts slightly, and I need to check each one is harmless. In the old `read_loop`, the lock was also held when marking a pipe closed. Those flags were always plain locals, so nothing else could read them, and locking only for the append is enough. On `EINTR`, the old loops jumped straight back with `continue`. Now the helper returns true, so `read_loop` runs `cv_.notify_all()` and `run` evaluates its `until` check once more. Both are idempotent: an extra wakeup means waiters recheck and sleep again, and an extra `find` on unchanged output gives the same answer. The timeout math is unchanged. It is still computed before the call, so a signal cannot stretch the deadline.

The read semantics must not change. A read returning zero or a negative value still closes that stream, even on an error like `EAGAIN`. It is still one read per ready descriptor per round, with `POLLHUP` landing in the read path through nonzero `revents`. Other files change alongside this one, including a test-only accessor being dropped from the connection pool. That is separate from this work, though any tests that used it probably need a look.

For tests, the existing behaviour is what needs pinning. `run` must capture interleaved stdout and stderr output completely, including output larger than one 8192-byte read. A process that outlives its timeout must come back with `timed_out` set and the loop must end. An `until` string appearing in stdout must stop the child early. A `RunningBinary` must make output visible to waiters as it arrives and stop reading once both pipes close.